The helper that writes a damaged copy of an ELF sample to a temporary file and deletes it afterwards exists only inside the ELF sections test. Other tests, such as ones for the new globals level, need the same helper. It should be shared rather than copied.

Right now `DamagedElf` is defined locally in the ELF sections test file. Its constructor writes the bytes to a file from `mkstemp` on a `/tmp/qeldamagedXXXXXX` template. If the write comes up short, it clears the name. Its destructor removes the file. The reader is growing a globals level (`CELFGlobals`), and its tests will probably want to damage sample files the same way. A second copy would drift from the first, so I'm moving the class unchanged into the shared test header, next to `ElfSectionField`. That header already holds the sample helpers.

The header then needs its own includes: `<unistd.h>` for `write` and `close`, `<cstdlib>` for `mkstemp`, and `<cstdio>` for `remove`. That way it builds wherever it is included. I'll drop the local definition so there is no redefinition. The comment line left above the test can stay or be tidied. The existing damaged-file test should behave as before, and it is what shows the move works.